The reports window can only show the built-in reports. Script-based reports have nowhere to appear. Their rows, including group headers, group footers and a final footer, should show in the grid. Any output or error they produce should show in a closable panel over the grid, so users can run and read them from the same window.

Right now Traporform keeps a single RaporModeli behind the table view. That model only knows a fixed report's cells plus one bold footer row, so it cannot carry a script's result. A script result, a BetikSonucu, has typed row kinds (data, group header, group footer) and its own column list. Rather than bending RaporModeli, I'm adding a separate BetikModeli member. I'm only forward-declaring it in the header, and I'll swap the view's model depending on what is being shown. BetikModeli bolds every non-data row and shades group headers and footers. It right-aligns numeric columns except on group headers.

For a script's text or HTML output I'm adding a QTextBrowser, htmlpanel, and a HataButon labelled "Kapat" beneath it. A new private paneliYerlestir keeps the panel centred over the grid. betikDurumu and ciktiyiGoster are also new and private. The panel has a fixed size, so the placement probably needs to follow resizes. Tests should pin down the row styling per kind. They should also check that an empty result gives zero rows and columns, and that closing the panel hides both widgets.